The update setup gets the program's own folder and the user's downloads folder through a separate program-folders helper. That helper sits apart from the desktop shell code, which already speaks to Qt. Both folder answers should come from the desktop shell module, beside opening addresses and files. When the platform reports no downloads location, the folder should fall back to Downloads in the home directory.

At present this file holds only the detail functions that hand addresses and files to QDesktopServices. UpdateSources::Installed pulls ProgramFolder and DownloadsFolder from program_folders.hpp. I want these answers to live with the other desktop-shell queries and to come from Qt. QCoreApplication::applicationDirPath gives the program folder. QStandardPaths::writableLocation(DownloadLocation) gives downloads. That location can be empty, so in that case I build homePath plus "/Downloads". The folder may not exist yet, and the header says so, so callers must not assume it does. Both results go through one small helper that uses QFile::encodeName. That way the std::filesystem::path carries the local 8-bit encoding Qt uses on the file system, not a guessed UTF-8.

The namespace has to open as kv::ui, with detail nested inside it. The new functions are public, next to OpenAddress and OpenFile. Their declarations go into desktop.hpp, and the update code calls ui::ProgramFolder and ui::DownloadsFolder without the old include. Whether program_folders.hpp still has other users is something I still need to check. A test should check that the downloads path is never empty and that it ends in Downloads when the standard location is empty.